An encoder layer's attention step can still fail for want of SRAM when enough memory exists in total. Today, when the compact placement fails, the step retries with the task outputs at the top of the arenas. That retry still requires every gathered row shard to sit on its block's own tile. When earlier steps' storage leaves no range on that tile large enough for the shard, every retry fails and the layer does not plan. The fallback should also let a row shard go to another tile that has the room, so the layer plans.

Right now `attention` loops over two output placements, `OutputPlacement::WithScratch` and then `OutputPlacement::Top`. For each one it calls `attention_blockings`, which tries the configured blocking and then narrower key blockings. Each attempt goes through `attempt_attention`. That function appends the flash attention with the given output placement and then calls `append_flash_attention_to_a16_row_shards_in_arenas` to gather the result into row shards. The gather takes no choice about where the shards go, so it probably always places each one on its own block tile. The loop stops on success or on any error that is not a memory error. If every attempt fails, it reports the first error.

The Top placement exists because an output sitting among the attention's other storage can split the range its tile frees. That covers one cause of the failure. A second cause remains: storage from earlier steps can leave no single range large enough on the shard's own tile, even when the outputs are kept out of the way. Moving the outputs does nothing about that. The gather has to be allowed to put a row shard on some other tile that fits it.

So the attempt now needs two decisions, where the outputs go and where the gathered shards go, and they belong together. I'll make a small `AttentionPlacement` struct that holds an `OutputPlacement` and a `DestinationTiles`. A constant array `ATTENTION_PLACEMENTS` lists the orders to try: WithScratch with BlockTile first, then Top with FirstThatFits. I could instead iterate over the cross product of the two choices. That would double the attempts, and each attempt costs a full attention planning. Pairing the looser destination with the looser output placement keeps the same number of passes. The compact pairing stays first, so any layer that planned before keeps exactly the same plan. That matches the promise already in the comment that what fitted before keeps its plan. I'll also update the comment on `attention` to name both causes.

The struct is passed by const reference through `attention_blockings` into `attempt_attention`. There, `placement.outputs` goes to the append call and `placement.destinations` goes to the gather. The gather function has to accept a `DestinationTiles` parameter. That is in another file, along with the `DestinationTiles` enum itself, and I still need to check that it exists in `attention::detail` with `BlockTile` and `FirstThatFits`. I also need to confirm that BlockTile reproduces the gather's current behaviour exactly.

On edge cases: a shard placed on a foreign tile changes what the next step sees as the row grid. The code right after this step probably checks shards against the layer's row grid (`input_grid_message`). Whoever consumes these placements has to cope with a shard that is not on its block tile, and I need to verify that before relying on it. Error reporting is unchanged: the first attempt's error is kept, and only a memory error moves the loop on to the next placement. The rollback in `attempt_attention` still restores the schedule whenever either the append or the gather fails.

Tests should pin down three things. First, a layer whose earlier steps fragment one tile so the gathered shard cannot fit there, while another tile has room: it now plans, and the shard lands on the other tile. Second, a layer that planned before produces an identical schedule, which shows the first placement is unchanged. Third, when nothing fits anywhere, the reported error is still the first attempt's memory error.